When a print job through a VEK port fails, vek-spool reports only a bare error. It does not say which print server the port talks to, or what the failure most likely means. That could be no answer, a printer out of paper, or a stall past the port's retry time. Failures should name the server and printer port in a person's words so users know what to check.

Today the only place that turns a VEK port's transport and addresses into readable text is AddPort. It builds "a.b.c.d", "IPX network … node …" or "NetBIOS name …" inline from its own locals, using a local MacText helper and bare packet type numbers 2, 0 and 1. Nothing can read a port's record back from the VEK monitor's registry key. So a failed job cannot say where it was going. I'm declaring the packet type constants, a shared DescribeServer, and ReadVekPort in this header. ReadVekPort returns the stored values plus server, portId and retryTimeout, and returns false when the monitor keeps no record. AddPort and the new failure explanation can then share one wording instead of two copies drifting apart. The header needs registry/key_store.h for ValueRow.

Edge cases matter. A record might lack the address fields, so server stays empty and the explanation says nothing rather than guessing. An unknown PacketType should also probably leave server empty. Tests should pin that each transport's description matches what add-port printed before. They should also pin that ReadVekPort fails for a non-VEK port, and that a timed-out job mentions the retry seconds.